The test for assigning years to log entries, nearest the visit and with 29 February of a non-leap year kept in place, is harder to read than what it checks. It builds a local case struct and a table for only two cases. One case has an empty texts field that is quietly skipped, and every failure message has to carry the case name. I want it rewritten so each expectation reads as a plain statement next to its inputs, and a failure points straight at the line that broke. The behaviour checked must stay the same.

Right now `NearestTheVisitAndALeapDayInPlace` declares a `Case` struct with a name, a visit time, a list of `archive::Entry`, the expected stamp keys and the expected instrument texts. It fills a two-element array and loops over it. For each case it calls `archive::assignYears`, collects `stampKey` and `instrumentText` for every record, and compares the keys. It compares the texts only when the expected list is non-empty. Then it checks that consecutive record stamps strictly increase, tagging every message with `c.name`. The "three weeks behind" case leaves texts empty, so that branch exists only for it.

For two cases that differ in shape, the table costs more than it gives. A reader has to line up positional initialisers against struct fields to see which list is keys and which is texts. The empty `{}` silently turns an assertion off, and a failure report needs the name string to say which row failed. I'd rather keep the one piece of real shared work, running `assignYears` and turning records into a pair of key and text lists, in a small lambda. Each case then states its expectations directly. The first case compares only `.first`. The leap-day case binds `keys` and `texts` with a structured binding and asserts both. The existing `e` lambda stays, now naming `archive::Entry` in full, so the `using` declaration can go.

I'm also dropping the per-pair `EXPECT_LT` on stamps. The expected keys in both cases are fixed, distinct and already listed in ascending order. So an exact match on keys pins the order, provided `stampKey` sorts the same way as the stamps do, which its zero-padded, millisecond-suffixed form suggests but I should confirm. That makes the loop redundant here. If that assumption were doubtful, I'd keep an ordering check in the helper rather than lose it.

The edge cases themselves don't change. The December entries seen from a January visit must land in 2026. In the leap case, the 29 February entries seen from 1 March 2027 must fall between 28 February 23:59 and 1 March 00:00, with keys `...23:59:00.041` and `...23:59:59.040`. Their instrument texts must still read `2027-02-29 00:00` and `2027-02-29 23:59`. The closing `stampText(wallStamp(2027, 2, 29, 10, 0))` check stays as it is. Brace-initialised `QStringList`s inside `EXPECT_EQ` need extra parentheses so the macro doesn't split on commas. The helper returns `std::pair`, so `<utility>` should probably be reachable, though it likely already is through Qt or gtest headers.

Nothing outside this test should need to change, because it only consumes `assignYears`, `stampKey`, `instrumentText`, `stampText` and `wallStamp`. The test should keep pinning the exact key lists for both visits and the exact texts for the leap case. It should still fail with a line number that identifies which case broke.